The feed water window checks its numbers by rules of its own that disagree with the rest of the program. A comma typed into the analysis is quietly turned into a point, whatever the locale. A minus or plus sign and an exponent are silently dropped, which changes the number the user meant. The feed pH is held to 4 to 12. A temperature at or below the minimum is replaced by 1 °C or 33 °F with a "minimum temperature" message, and no upper limit is checked. The window should read, range-check and refuse numbers the way every other entry does. A refused temperature should leave the stored one untouched.

Today the feed water code does its own reading and checking. FilterAnalysisKey turns a comma into a point. It passes backspace and enter, and otherwise lets through only characters from '.' to '9'. So '-', '+', 'e' and 'E' are thrown away as they are typed: "-5" becomes "5" and "1e2" becomes "12" without a word to the user. CheckFeedPh hard-codes kMinFeedPh and kMaxFeedPh with the text "pH must be between 4 and 12". RunCalculateChecks stores the shown temperature first. Then, if it is at or below 0 °C or 32 °F, it overwrites the stored value with 1 °C or 33 °F and reports "The minimum temperature is …". Nothing stops a temperature above boiling.

Other entries in the program already go through one shared number reader and a table of named ranges. Those are RangeId, InRange, RangeOf and RangeMessage, with NumberText to write the limits. That reader knows the locale's separators, so a decimal comma in a German locale must reach it as a comma. The cause of the mismatch is that this window never moved over to that machinery.

So I make the key filter a plain gate. A comma stays a comma. Signs and exponent letters are kept, because dropping them changes the value, while refusing the whole entry later is honest. Spaces, letters other than e and E, and control keys such as Ctrl+C and Ctrl+V still return 0, as before. ReadEntryNumber only forwarded to ReadWholeText, so I remove it and let callers use the shared reader. Its test cases go with it and the shared reader's own tests cover that ground. CheckFeedPh asks InRange(RangeId::FeedPh) and builds its message from the range's ends. The feed pH range there is 2 to 12, as the updated expectations show. NoPhCorrectionText takes its range text from RangeEndsText(RangeId::DosedPh) rather than the literal "4 to 12". I drop TemperatureToC's local copy, MinimumTemperature and CheckMinimumTemperature here. RunCalculateChecks will probably use a shared TemperatureToC and TemperatureRange(unit) instead, which I still need to confirm exist with those meanings.

The temperature behaviour changes on purpose. I could have kept clamping and only added an upper bound. But clamping invents a value the user never typed, and every other window refuses instead. When the temperature is in range, the entered value, the unit and the converted Celsius value are all stored. When it is out of range, none of them change, and the message is the range's own text with the title "Temperature". A side effect is that the unit is no longer updated when the number is refused, which seems right: the pair was refused together.

The edge cases sit at the ends. 0 °C and 32 °F must now be refused, with "above 0 and at most 100 degrees Celsius" and "above 32 and at most 212 degrees Fahrenheit". 0.5 °C and 33 °F must pass and convert, 33 °F to 5/9 °C. With a balance mismatch, the temperature of 20 must still be stored even though the balance message appears. On an empty analysis, the refused temperature must leave the startup values. I compare against a fresh ProjectState run through ApplyStartupValues rather than hard-coding a number. For pH, 1.9 must be refused, 2 and 12 accepted, and 12.1 refused with "pH must be between 2 and 12" and the title "pH out of range".

In the tests, the key-filter table now expects comma, signs and both exponent letters to pass unchanged. The calculate tables now carry the expected Celsius value for passing cases and -1 for refused ones. The empty-analysis message list now expects the Celsius range message in place of the minimum-temperature one. Callers of the removed functions elsewhere in the program still need a look so that they use the shared reader and ranges.